Several files around the file-shortfall feature (its tests, its implementation, the queue files pane test and the missing-articles test) do not match the project's code formatter. There are lines over the column limit, a trailing comment padded with extra spaces, one-line switch cases, and an include out of alphabetical order. Because of this, a formatting check reports differences, and unrelated edits pick up noisy whitespace churn. These files should come out exactly as the formatter would write them. Behaviour, test names, test data and expected messages must stay exactly the same.

The shortfall test table puts each PartCase on a line or two. Several of those entries run past the column limit, such as the "gone.bin" and "full.bin" rows. So do an EXPECT_EQ with a streamed "the member is not whole" note and the loop that checks describe against QString::fromLatin1(c.text). The `missing` field's trailing comment is padded with several spaces, while the `reason` comment below it uses one. The implementation has the same problem. missingArticlesOf and label put `case ...: return ...;` on one line, and the `files` lambda in describe(const Counts&) is a single overlong line. In another test, QFileInfo is included before QElapsedTimer.

None of this is a logic fault. The files simply were not passed through the formatter with the project's settings. I could hand-edit only the lines a checker complains about. I would rather run the formatter over every touched file, because a hand edit tends to drift from what the tool produces, and the next formatting run would churn the same lines again. Letting the tool decide where to break keeps things reproducible: after a wrapped table entry, before a streamed `<<` message, inside a waitUntil lambda call.

A few things need checking in the formatter's output. String literals must not be split. Expected texts like "Download Error (no server has any of its 5 articles)" and "Error while saving file to disk (File too large)" have to stay whole, or the comparisons would quietly compare something else. Wrapped initializer entries must keep their field order, since PartCase is filled by position. The include reordering is harmless only if no header relies on another being included first. QElapsedTimer and QFileInfo are independent Qt headers, so this should be fine. Splitting the case labels must not introduce fall-through between cases that return, and Whole and NotWritten still share the single `break`.

There is nothing new to test. The check is that every existing test, including the FileShortfall cases, the QueueFilesPane shortfall test and the MissingArticles warning test, passes unchanged, and that a formatter dry run over these files reports no differences.